When a dropped or pasted data block is taken into the editor, nothing stops the combined length from going past what a 32-bit text length can hold. The edit should fail cleanly with the editor's usual allocation error, before the existing text is altered, so the document stays whole.

Taking a data block probably adds its length to the current text length as plain ints and only then sizes or edits the buffer. Near INT32_MAX that sum wraps, so the buffer can be sized wrong while the text is already half changed. I want the check done up front, in the step that accepts the block, given the data and the current text length. It should throw ETintEdit with the existing "Cannot alloc memory for buffer!!" message, because callers probably already handle that error for a failed allocation. Clamping or cutting the block short would quietly lose data, so I reject it instead.

The limit needs care. A 10-byte block onto a text of INT32_MAX - 11 must still be returned unchanged. The same block onto INT32_MAX - 10 must throw, which probably leaves room for a terminator. The sum has to be compared in a wider type so the check cannot wrap itself. The test should pin both sides of that boundary and the exact message. Call sites in the drag-drop path still need a look to make sure they go through this check before touching the text.